The font cache keys text formats by the drawing factory's address but holds no reference to that factory, and frees nothing until the very last widget goes. When a window closes, its factory can be destroyed while other widgets still live, and a factory created later at the same address is then handed text formats that belong to the dead one. Those formats also linger for the rest of the session. Formats should belong to the factory that made them and be released once no widget still draws through it. A new factory must never get another factory's formats.

Today `FontCache` stores each text format under a `FontCacheKey` whose `factory` field is a bare `IDrawingFactory*`, compared as an address and not referenced. `releaseClient()` only decrements `clientCount` and clears `textFormats` when it reaches zero. So the map outlives the factories it names. Once a factory dies, its address is free for reuse. `findTextFormat` would then match the stale entry and return an `ITextFormat` made by a different, destroyed factory. The same gap exists in the image cache, which keys bitmaps the same way, so I'm fixing both together.

Two things are needed. First, an entry must keep its factory alive, so that its address cannot be reused while the entry exists. I'll add a `ComPtr<IDrawingFactory>` to `FontCacheEntry` and fill it when `createTextFormat` inserts a new entry. Second, holding the factory would keep dead windows' factories alive forever unless entries are dropped when nobody draws through that factory any more. Each `FontCacheClient` therefore records the factories it has used (`drawnThrough`), and the cache counts users per factory through a shared helper, the same one the image cache will use. When a client goes, `releaseClient(client)` removes its uses. I expect `users.remove` to leave in `drawnThrough` only the factories whose last user this was; that needs checking against the helper. For each of those, `dropFormatsOf` erases that factory's entries. When the last client goes, everything is cleared as before.

I considered two alternatives. One is to just hold a reference in the entry and keep the old "clear at last client" rule. That fixes the address reuse, but it keeps every factory and its formats alive as long as any widget anywhere exists. Another is to ask the host when a factory dies, but there's no such notification to hook. Counting clients per factory uses information the cache already sees on every lookup.

Reentrancy needs care. Releasing a text format or the factory can run arbitrary code, possibly even destroying another client, which calls back into `releaseClient`. So `dropFormatsOf` moves the doomed entries into a local vector while walking the map and lets them die only after the loop, when the map is consistent again. Likewise, `createTextFormat` registers the user with the factory before calling into it. That way, if some other client goes from inside those calls, this factory still counts as used and its formats survive. `findTextFormat` now holds a `ComPtr` to the factory rather than a raw `.get()` on a temporary. It returns early when there is no factory instead of looking up a null key, and it also registers the user, since a lookup hit means the client draws through that factory.

Every entry point gains a `FontCacheClient& user` parameter: `findTextFormat`, `createTextFormat`, `textFormatFor`, `createRenamedTextFormat` and `derivedTextFormat`. The client's own `textFormatFor` and `fontStyleFor` pass `*this`. The header comments and declarations need the same changes, plus a forward declaration of `FontCacheClient`. `ImageCache` gets the matching `ImageCacheClient&` treatment, and its entry gets a held factory.

Tests should cover several cases. Two clients share one factory; when one goes, the formats stay, and when the second goes, they're gone and the factory's reference count drops. Clients on different factories: releasing one leaves the other factory's formats intact. After a factory is released, a fresh factory, even at the same address, is asked to create new formats rather than being given the old ones. A client that never drew releases cleanly. A client destroyed from inside a factory call during `createTextFormat` does not drop the entry being built.